Opening a link should only ever reach the right kind of program. A web link should reach only a web browser, as an http or https address; a mail link should reach only a mail client, as a mailto address. Today the rules are scattered, and the link opener is wired straight to the freedesktop handler files, so other platforms can't plug in their own look-up. A handler the user has just chosen must still count, and an empty link must never start xdg-open on its own.

Right now openLink builds the fallback xdg-open arguments first, using webArguments or mailArguments, and refuses the link if that fails. It then picks a handler type: webHandlerType(link) for the web, kMailHandlerType for mail. It looks that type up with findHandlerCommand over xdgSearchPaths(system.env), and always puts the fallback last among the candidates. LinkSystem carries an EnvReader and a FileReader, so the opener is tied to XDG. The handler type comes straight from the raw link. I want a desktop whose only handlers are for ssh, file, javascript or shell scripts to never receive a web link. That means the kind of program must follow from a cleaned-up target, not from whatever the link says.

So I'll first reduce the link to a target with linkTarget and refuse it when that fails. I'll derive the handler type from handlerType(kind, target) and build both the handler's and xdg-open's arguments through linkArguments. LinkKind and these rules live in link_arguments.h. I'll replace env and readFile with a single HandlerFinder function. That keeps openLink platform-neutral. The XDG backend becomes desktopHandlerFinder in desktop_handlers, which reads the search paths afresh on every call so a newly chosen handler takes effect. realLinkSystem has to move into whatever backend file builds the real system.

Edge cases: an empty target may still go to the handler, but xdg-open is skipped. If nothing qualifies, I return NotStarted without calling launch. The tests need to build their LinkSystem through desktopHandlerFinder. They should pin these down: hostile texts still arrive as one argument, with the expected value coming from linkTarget; "\\\\server\\$(id)" becomes "http://server/$(id)"; an empty web link gives just "--web"; and the handlers on the "noweb" desktop never run for web links.